Several source files in the renderer and snapshot code no longer match what the project's formatter produces under the current column limit. Many declarations, boolean conditions and initialisers run past the limit, and in at least one file the include ordering does not follow the formatter's grouping. Running the formatter therefore rewrites these files, which buries real edits in reviews under unrelated whitespace churn and keeps any format check from passing cleanly. These files should be brought back into line with the formatter's output, with no change to behaviour.

In this file, several lines now exceed the width the formatter enforces: the `linkState` signature, the `text` initialiser in `buildAttributedString`, the `resolveGlyphFallback` call, the `sameFallback` and `joins` conditions, and the `BlockElementRenderItem` push. The logic itself is fine. The problem is only that the formatter's idea of the layout and the checked-in layout disagree, so every touch of the file picks up unrelated rewrapping. The same holds for the render owner, the snapshot refresh code and the attribute cache header, which is why they belong in the same pass.

The right fix is to run the formatter over the affected files with the project's configuration and accept its output, not to hand-wrap lines. Hand-wrapping would probably drift from what the tool wants again, and the goal is for the formatter to be a no-op on these files afterwards. Because of that, I won't tidy anything else while I'm here, such as renaming, reflowing comments or restructuring the long conditions. Mixing content edits into a formatting pass would defeat the point of keeping it reviewable. Lines that already fit, like `plainStyle` and `sameColor` in the header, stay as they are.

The one thing to read carefully is the wrapped boolean expressions. `sameFallback` and `joins` get split at different `&&` operators than before, and the inner `(!fallback || (...font == ... && ...policy == ...))` group gets a new line break. Splitting only moves whitespace, and the parentheses stay exactly where they were, so precedence and short-circuit order are unchanged. In particular, `previous &&` still guards the later `previous->` dereferences. In the render owner, the include of its own header moves from its own group into the sorted block. That reorder should be harmless as long as that header is self-contained, and that is worth confirming with a build rather than assuming.

Nothing else needs to change alongside this, apart from any other files the formatter also flags. If the formatter configuration itself is what moved, it should probably land together with this reformat so the two stay consistent. I'll sweep the whole tree rather than just these files so no stragglers remain.

For verification, no new behavioural test is warranted, since no logic changes. What should be pinned down is that the project builds and the existing renderer and snapshot tests pass unchanged. Beyond that, re-running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this change.